The sound search misses copies of a prototype that sit in a steady background, such as hum or noise, or that come through a narrower, band-limited line. Next to the clean prototype, such a copy's band shape reads differently, so it scores too poorly to be found. The search should also find these copies, so users get the matches they can plainly hear.

Today the file turns band energies into a shape with ShapeOf, and the block records keep only that shape, its rate and a stamp. Because the shape is all that is kept, a candidate cannot be made again from its levels. A quiet band in a copy may carry the background, or may be cut by the line, and nothing lets the comparison allow for either. I need four small helpers. Covers says whether a block's background lies within kCoverDb of its level in some band, meaning the block is heard through it. ThroughBackground raises the prototype's bands by a gain, adds the background's power band by band through PowerOfLevel, and rounds back to level units clamped to 0..255. A band that is silent stays silent before the gain, so the gain does not lift a band that never sounded. AbsentBands sets bit b for each band whose loudest level over the blocks is kAbsentDb or more below the loudest band's. WithoutBands zeroes the masked bands.

I am choosing to rebuild candidates from levels rather than loosen the shape distance. Loosening the distance would make clean matches blur too. This needs the record to keep the energies, which MakeShape has to fill, and the search has to use these helpers. A floor at level 0 in Covers keeps a silent band from counting as background. For tests, the fast search must still equal the plain one on a long track that splits the first alignment over two threads.